The leaderboard shows dates in US month-first order even when the game runs in Portuguese. Portuguese players should see day-first dates, matching the rest of the translated screens, while other untranslated languages keep the English order.

The leaderboard's date column is currently built with serviceDateText. The plan is to treat the date pattern itself as a translatable string, keyed by the English pattern "MM/dd/yyyy". The Portuguese table then supplies "dd/MM/yyyy". Any language without an entry falls back to the English pattern, just as untranslated text already does. This seems better than adding a separate per-language date switch, because it reuses the mechanism the screens already rely on.

Beyond this test, a few things need a look. The Portuguese translation source needs the new entry. The leaderboard formatting code probably has to pass its pattern through platform::localized before formatting. The key must match that pattern exactly, or the lookup silently falls back to English. The test pins that, with the Portuguese translator installed, localized("MM/dd/yyyy") returns "dd/MM/yyyy", and that an unknown string still comes back unchanged.